Looking up a pack entry whose stored name is too long for the entry-name buffer can compare bytes beyond that buffer. Such over-long names should never match, and a name of the longest length the buffer holds whole should still be found.

PackLocate reads each entry's name into m_entryName and rejects it unless info.size_filename equals wanted and strcmp agrees. The size check already stops a cut-short name from matching a shorter request. However, minizip leaves a name that fills the buffer cut short and without a terminator. strcmp then keeps reading past m_entryName. A caller asking for the full long name also gets a comparison against bytes that were never read. The size check alone cannot prevent this.

I make the test refuse any wanted that is not below sizeof m_entryName, since such a name cannot be read whole. Then memcmp over exactly wanted bytes does the comparison. I don't grow the buffer, because any fixed size has the same edge. The test should check three cases: a 300-character entry is not matched by its 259-character prefix, it is not matched by its full name either, and a 259-character entry, the longest the 260-byte buffer holds whole, is still located.